Stopping a live recording blocks the GUI thread until the file is fully flushed and closed. A slow or stalled disk can therefore freeze the window. Also, when a write fails, the log says only that the recording stopped, and the user gets no count of the frames that were lost. The stop, and starting a recording on a slow disk, should return at once, with the file finished in the background. A write failure should be logged once, stating how many frames were not written. The trace-file tests need updating to match.

Today QUserRecord keeps its QUserTraceFile and a std::thread. recordStop sets the stop flag, joins the writer thread in stopWriter, and then closes the trace on the caller's thread. When the disk stalls, the GUI thread is stuck until the last buffer lands. The queue is also capped at kMaxQueued, and when the writer falls that far behind, the GUI thread is held back rather than the queue growing. The stop waiting for its frames is even written into the comment above RecorderNeverHoldsTheCallerOnAStalledFile. So the recorder "never holds the caller" only until the caller stops.

I'm moving the file and its thread into a detached writer object, QUserRecordWriter. The recorder launches it and hands it a fresh trace. On stop it lets the writer go with finish(), and the writer closes the file on its own. Start waits for the file's creation at most kDiskWait, and if creation has not finished it queues frames instead. The simpler fix would be to make recordStop join on a timer, but that still stalls the GUI thread up to the timeout and leaves the recorder owning a half-closed file. A writer that outlives the recorder removes the wait entirely.

That raises edge cases. A new start on the same path while an old writer is still finishing must be refused (busyWith), or the new file would cut the old one under it. The failure callback runs on the writer thread, so it posts to the recorder with a generation number, which lets a stale report from an earlier recording be ignored. If a stop arrives after a failure but before that report, it should report the failure itself and return false. Finished writers have to be reclaimed, via destroyHandedBack.

For the tests, since the stop no longer waits, any test that reads a file right after stop or after destruction must first call QUserRecordWriter::waitAllEnded with a timeout, here and in the main-window and live-data tests. The write-failure test should check that exactly one log line contains "Record Write Fail". That line must match the device name, a frame count, and "Frames Not Written, Record Stop...". The test should also wait for the writers to end before leaving, so no thread touches the file afterwards. The stalled-fifo test's comment changes to say the stop returns before the frames arrive.